The chart widget's interface offers more than the application uses. Every call to add points or count them needs a line index, and a bad index quietly drops the points. The chart also holds a lock around clearing and rendering. A static polyline-thinning helper sits in the widget's public interface, but only test and benchmark code use it as a reference. Callers, tests and the benchmark should be able to add points and ask for the count without naming a line. The widget should carry only what the chart needs, so it is easier to read and change.

Today `DMMChart::addPoint` and `addPoints` take a `line` argument. They check it against `m_lines.size()` and delete the points when it is out of range. `pointCount(int line)` returns 0 for a line the chart does not have, and `lineCount()` exposes the size of the list. As far as I can tell, callers always pass 0, as the benchmark does. So the index and the range checks are probably dead generality. The silent delete on a bad index also hides a caller's mistake instead of showing it.

I plan to drop the parameter and always use `m_lines.first()`. That includes `pointCount()`, which I will document as the points of the chart's line, shown or not. I will not collapse `m_lines` to a single member. `clear()`, `hasData()`, the destructor's `qDeleteAll` and `line(int index)` all still work over the list, and rewriting them would widen the change for no gain. The one new assumption is that `m_lines` is never empty. I need to check that the constructor always creates a line before anything can call `first()`. `lineCount()` goes, because nothing should rely on there being more than one.

The `QMutex` guards the line-clearing loop in `clear()` and the rest of `renderPixmap()` after its layout and empty-size checks. The mutex is locked in those two places and nowhere else. `addPoint`, `addPoints` and every reader in between touch the same data without it, so the lock does not make the chart usable across threads anyway. If I read it right, all access happens on the GUI thread, and the lock only costs a little per render. Before removing it, I still need to look over the callers of `addPoint`, `addPoints` and `clear` to confirm none of them runs off the GUI thread. If that holds, the mutex, its include in the source and header, and both lockers go.

`columnEnvelope` is a static public member, but `ChartLine::envelope` does the real drawing work. The static version now exists only as a reference: when `thin` is set, the benchmark's `strokeEveryPoint` strokes a thinned copy of each run to compare against. Keeping it in the widget means shipping and maintaining a second copy of the thinning rules in production code. I will move it into shared test support, so the benchmark calls `charttest::columnEnvelope` from `common/columnenvelope.h`. Then I will delete it and its long comment from the chart. The comment on `ChartLine::envelope` that points to `columnEnvelope()` has to be reworded in the same pass.

Other call sites need to follow. The benchmark calls `addPoints(..., 0)`, `addPoint(..., 0)` and `pointCount(0)`, and those lose their index. Any application and test code that passes a line index needs the same edit. `ChartPoint` construction is being simplified alongside this, so sites that build points with the older, longer argument list must be updated to match.

Tests should pin down several things. Points added with `addPoint` and `addPoints` land in `line(0)`, and `pointCount()` reports them, including while zoomed or selecting, when they are stored but not shown. `clear()` still empties the line and resets the zoom and the indicator index. The benchmark's comparison between the reference envelope and `ChartLine::envelope` should produce the same image as before the move, so the relocated copy has not drifted. Rendering after a burst of additions should also still recompose the axes as it did with the lock in place.